Reading a circuit file is written out by hand in several places: the dynamic sub-circuit decoder, the editor's placing of a chosen sub-circuit, a fuzz harness, and the test support helpers. Each one opens an archive, reads the version text, compares it to the expected one, builds a SubCircuit and deserialises into it. These copies can drift apart. I want one shared way to read a circuit file and one way to read a document file, used by all of these callers. The test helpers should also stop keeping their own copies of the circuit-building helpers.

Today the test support header's ReadAsSubCircuit builds an Archive over the bytes and reads the version string. It checks that string against kCircuitVersionText with EXPECT_EQ, makes a fresh SubCircuit and calls SerializeCircuit with a LoadContext. The decoder, the edit controller and the fuzz target each repeat that sequence with small differences. The edit controller and the fuzzer return early when the version does not match. The test helper only records a failure and then parses anyway. Because the logic is copied, a change to how a circuit file starts has to be made in four places.

The circuit loader is becoming the single entry point. ReadCircuitFile takes the bytes and a LoadContext and gives back a circuit, or null when the version text is something else. In the helper I keep building the LoadContext from the reader and the byte count, and I call ReadCircuitFile. I turn the version check into EXPECT_NE on null with a message, so a test still fails on a wrong header, which matches the old EXPECT_EQ. The include of circuit_serializer becomes circuit_loader. ReadAsSubCircuit now returns null for a wrong version where it used to return a parsed circuit. Tests that dereference the result need a look, though a failing expectation already marks them.

The helper file also holds Append, AddInputTerminal, AddOutputTerminal and AddJunction, which duplicate the shared circuit-building support. AddJunction there now takes an optional x and y, so I remove the local copies and include support/circuit_building.h instead. The shared AddOutputTerminal takes a role parameter, so its signature differs a little from the local one. Callers that pass only a row need checking against it. Tests should confirm that a valid circuit file still reads through this helper, and that a file with the wrong version text yields null with the failure message.